The front end spells out its registry key paths by hand in several places, including its own App Paths entry, the machine Uninstall key and the App Paths key. These copies can drift from the shared registry names that the installer, uninstaller and documents-folder setup use. The front end should take every key from that one shared place.

In this startup header, kFrontEndAppPath is a hand-typed, fully capitalised string: "HKLM\\SOFTWARE\\MICROSOFT\\WINDOWS\\CURRENTVERSION\\APP PATHS\\BRINDLE.EXE". It is the key the documents-folder setup uses to find the front end's folder. The shared registry names header already builds these keys from one CurrentVersion root and derives capitalised forms from them. So I will point kFrontEndAppPath at core::registry_names::kFrontEndAppPathsCapitals and include that header. I keep the local name so its callers stay untouched. I still need to check that the shared constant spells exactly the same text, including the BRINDLE.EXE tail and the capitals, and that it converts to a constexpr std::string_view.

The same cleanup reaches the other front-end files. kUninstallKey takes kMachineUninstallPrefix. kAppPaths needs a mixed-case App Paths prefix, so the header gains kMachineAppPaths, and kMachineAppPathsCapitals is rebuilt from it. I considered inlining capitals() at each site, but that would just spread the duplication again. A test should compare each front-end constant byte for byte with the literal it replaces.